The description box's font on the control is exposed as a plain string. Page scripts cannot write `DescriptionFont.Size = 12` or `.Bold = True`, and cannot assign a font object by reference. The action object model also declares its own private font interface for `cAction.TextFont`, so the platform ends up with two unrelated font descriptions. The wanted outcome is one standard font object, reporting its type as "StdFont". It should serve both places: scripts can change it or replace it, the box follows it, and saving and loading keep it as the eight font entries.

This header currently declares its own `IFontDisp`, with its own iid and getter/setter pairs for Name, Size in points, Bold, Italic, Underline, Strikethrough, Weight and Charset. It also declares a local `FontDispId` namespace with the standard font's member identifiers. The control is about to get a real shared font object. It will keep a description font object that the box follows, build the ambient font through `newFontObject`, and report the type name "StdFont". Keeping a second, look-alike interface here would leave two font types that cannot be exchanged. A font obtained from one part of the object model could not stand in for the other, and the same table of identifiers would exist twice.

So I drop the local declarations. I include the platform's standard font header and bring its `IFontDisp` into this namespace with a using-declaration. I alias `FontDispId` to `zm::FontDispId`, so `cAction.TextFont` and everything that names these identifiers keeps compiling unchanged. This is simpler than keeping the local interface and adapting between the two, which would need wrapper objects and would break identity checks. The control's new code calls `Bold()`, `Charset()`, `Size()` and `SetWeight()` with the same shapes as the local interface, so the platform interface probably matches member for member. I still need to check that the iid and the exact signatures agree. Any class that implemented the local `IFontDisp` for `TextFont` now implements the shared one and needs a look.

Tests should pin these things down. The description font reports "StdFont". Property puts through dispatch reach the box. A put by reference replaces the font, and later changes to the old object no longer show. Non-font values are refused. A save and load round-trip keeps the font.